Several places each build a 32-bit top-down DIB section by hand, filling in the same BITMAPINFO fields. The copies have drifted apart. Some set BI_RGB and some do not. Some check the bits pointer and some do not. Some pass a screen DC. One cleans up a raw HBITMAP by hand. I want one shared, consistent way to create these bitmaps, so every caller gets the same layout and failure behaviour.

In CPaintManagerUI::RenderOffscreen, the offscreen surface is rebuilt whenever the client size changes. Each rebuild fills a BITMAPINFO (negative height for top-down rows, 32 bits per pixel, BI_RGB) and wraps the CreateDIBSection result in a UniqueBitmap. The same block appears in the GDI renderer, the webkit control, the skin image loader and several test helpers, with small differences. That means a fix in one copy never reaches the others. I am moving this into a helper in common/Dib.h that takes width, height and an out-pointer for the bits, and returns a UniqueBitmap. An owning return type fits better than a raw HBITMAP, because callers like CRenderGDI and CWkeWebkitUI can then move the handle into their members, and the manual DeleteObject branch goes away.

I also want the helper to treat a null bits pointer as failure, so callers can check only the bitmap. That has to hold up, because code like the skin loader writes straight into the bits. This caller's logic stays the same: it still returns nullptr when creation fails, for example at huge sizes. A test should pin down that the helper produces top-down rows, meaning bits[0] is the top-left pixel, and that it returns an empty handle at zero size.